A challan bill's summary line, the one with no product, shows as "As per DC detail" when a stored invoice is opened. When that invoice is text-printed, the line does not print under that name. The printout should carry the same name the invoice shows, for both 165 and 161 document kinds.

Today InvoiceStore::LoadInvoice gives a line with prdId == -1 a hard-coded literal, "As per DC detail". That differs from kChallanSummaryName ("As per DC details"), which the line carries when it is first loaded from links. The text-print reader, readProduct, has no case for prdId -1 and simply queries PrdMst for it. So the printout cannot show the name the screen shows. Rather than copy the literal a second time, I'll put the shown name next to kChallanSummaryName in InvoiceFromLinks.h as a second constant. The load path and readProduct will both use it, so screen and print can't drift. I'm not folding it into kChallanSummaryName, because the two spellings differ on purpose.

In readProduct, a -1 line should return the shown name with an empty code and tariff class, before any PrdMst lookup. A test should add an invoice with a -1 line and a real product line, for docIds 165 and 161. It should check that the first line's productText is "As per DC detail" with an empty prdCode, that the real product still reads from PrdMst, and that the laid-out bytes contain the name.